When a run is killed partway through saving the detected code-page cache, it leaves its temporary file behind in the cache folder. Nothing ever removes it, so over time the folder fills with abandoned files that belong to no live run. A later save should clean up temporary files that plainly come from dead runs. It must not touch a temporary file that another run may still be writing, and it must not touch files in the folder that are not this cache's own. The cache folder should stay tidy without manual cleanup.

Today `Save` reads the file on disk, merges it with the in-memory entries, trims the oldest ones, and calls `WriteEntries`. `WriteEntries` builds a temporary name from `name_`, the pid and a per-process serial, ending in ".tmp". It creates the file with `O_EXCL` and then renames it over the real file. If a process dies between creating that file and the rename, the temporary stays forever. Its name includes the pid, so no later run will ever reuse or overwrite it.

The fix is a sweep during `Save`, run just before the write. I can't tell a dead writer from a live one by the pid alone, because pids get reused and the writer could even be in another container. So I use the file's age instead. A temporary not modified within an hour (`kStaleTemporaryNs`) cannot be a save still in progress, since a save takes far less time than that. The age check compares `st_mtim`, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, against `SystemWallClock()` and not against whatever clock the cache was given. File times come from the system clock, so an injected test clock would give the wrong answer here. The sweep reads the folder through a `dup` of `folderFd_` passed to `fdopendir`, because `closedir` closes the descriptor it is given. If `fdopendir` fails, I close the duplicate myself and skip the sweep quietly. Cleanup is best effort and must never fail a save.

Only names that start with `name_ + "."` and end in ".tmp" are candidates. That keeps the sweep away from other caches' files and from the real file. I pull the ".tmp" suffix out into a constant so that the writer and the sweeper cannot drift apart. The header needs the new private declaration, and the source needs `<dirent.h>`. Calling `unlinkat` on a file that a racing run has just removed can only fail, which is harmless.

The test should pin down three files. An hour-old temporary of this cache is removed. A fresh one is kept. An hour-old temporary under another cache's name is kept. The test backdates the mtimes with `utimensat` to 3601 seconds ago, then runs one save.